The popup menu's list commands on the channel lists and bank table (copy, paste, moving blocks, clearing, deleting, inserting) are not available in the main program because the controller never provides them to the cell evaluator. They should work everywhere, including the command-line tool, which has no desktop clipboard. Copies should still reach the desktop clipboard as text wherever one exists.

The main controller's header owns the document, choice index and RadioCellEvaluator, but no channel clipboard and no ChannelListOperations. The evaluator therefore has no list operations to offer. ChannelListOperations currently takes a TextClipboard by reference. That forces every caller to supply a desktop clipboard, and the command-line tool has none. I will make that parameter a pointer that may be null, so copies stay in the program when there is no desktop clipboard. The ControllerServices struct gets a desktopClipboard pointer defaulting to nullptr, so existing service setups keep compiling. Because only a forward declaration of TextClipboard is needed, I can avoid pulling in its header.

The controller holds the ChannelClipboard and ChannelListOperations as members. They sit after evaluator_ and before banks_, so listOperations_ is built after channelClipboard_. The constructor then hands &listOperations_ to the evaluator. Every use of desktopClipboard_ inside ChannelListOperations has to check for null. The existing test fixture switches to passing &desktop. A test should pin down that copying with a null desktop clipboard still fills the channel clipboard and lets a later paste work.